In the find/replace bar, the 置換 and すべて置換 buttons have no access keys. A keyboard user can reach the other fields with Alt shortcuts but has to tab over to run a replacement. Both buttons need Alt access keys that clash with no menu and no other control on the bar.

Right now the replace row's QLineEdit label 置換後(&P): carries an access key. The two QToolButtons made through button(...) in m_replacing are captioned plainly, 置換 and すべて置換, so nothing triggers them from the keyboard. The fix is to put an ampersand mnemonic in each caption, which keeps the helper unchanged. The hard part is choosing the letters. The menu bar already takes F, E, L, R, C, T and H. P is taken by the replace field, and the find row's labels use other letters, which I still need to check. I & for 置換 and A for すべて置換 look free. I'll record that reasoning in a comment so later edits don't create clashes.

A test should confirm that Alt+I and Alt+A run ReplaceOne and ReplaceAll while the replace row is visible. It should also confirm that no menu opens for those keys. It's probably worth checking that the new chord test, which gathers the menus' mnemonics, still passes.